Elevated child processes, such as the schtasks call that starts the Secure Boot update task, are launched through cmd.exe /c and inherit whatever current directory the tool was started in. The interpreter first runs the user's AutoRun command, and the inherited directory may be one where the user keeps files. Children should run the system-directory program directly, with the system directory as their working directory. The scripted test machine should flag any launch that breaks either rule.

Today the scripted machine's StartProcess records the application, the command line and the show mode. It runs mountvol itself. It looks up scripted commands only when the application is the system directory's cmd.exe, so the tests expect the "cmd.exe /c …\schtasks.exe …" form. The Platform interface gives the process no directory, so Win32Platform passes null to CreateProcessW and the child inherits ours. I'm adding a currentDirectory parameter to StartProcess in ProcessApi, Win32Platform and the scripted machine. Win32 keeps passing null when it is empty. Callers must then give the system directory and call schtasks.exe directly. Those call sites still need a look.

In the scripted machine I record the directory in ProcessStart. I push a misuse when the folded directory does not equal the folded systemDirectory, and another when cmd.exe is started. Rather than swap one hard-coded name for another, commands now match any application directly inside the system directory. I check this by prefix against systemDirectory plus a backslash, with no further backslash after it, so subfolders and other locations do not run the scripted commands. mountvol keeps being checked first. Comparisons are folded, so letter case doesn't matter. The tests should pin the application as system32\schtasks.exe, the bare "schtasks.exe /run /tn …" command line, the directory, and the absence of misuse. The header comment on commands also needs updating.